Reading the capture device lists for the source dialog happens on a worker thread, but that work is not marked as background like the project's other off-GUI-thread reads. It should yield to everything else on the machine, so that opening the dialog does not compete with playback or the UI.

Right now `SourceDialog::startRead` hands `reader(lists)` to `captureReadPool()` through `runHandedOver<CaptureChoices>`. The task runs at whatever priority that pool's threads happen to have. Elsewhere the background role has come from `QThreadPool::setThreadPriority(QThread::IdlePriority)` on the pool. I am replacing that with a per-task call to `platform::applyThreadRole(platform::ThreadRole::Background)` at the top of each worker lambda. I do the same here, so the capture read states its own role and does not depend on how the pool was set up. The pool-level setting only covers pools we create and configure ourselves. The per-task call also goes through one platform layer instead of Qt's generic priority mapping.

A pooled thread keeps the role after the task finishes. That is fine only if `captureReadPool()` is used solely for background reads, and that still needs a look. The watcher wiring, `applyRead` and `deleteLater` handling stay as they are, and the file needs the `platform/threadpriority.h` include. A test should check that the read still completes and that `applyRead` still receives the choices. If it is practical, it should also check that the worker thread reports the background role while `reader` runs.